The object editor dock lets users add planes, cubes and spheres, but it cannot add an accretion disk, even though scenes can now contain one. Users should be able to create a new accretion disk from the dock, edit its properties and apply it, the same way as the other objects.

Today, DockEditObjects::createEditors registers a factory for each kind of object the user can create: a cube and a sphere through AddableChild<rtObjBase, …>, and probably a plane in lines I have not read here. A disk object type now exists, and the reader, the saver and the scene-level checks know about it. The dock just never offers it. The fix is to register one more factory, an AddableChild<rtObjBase, rtObjDisk> labelled tr("New Accretion Disk"), and to include its header. Appending it after the sphere fits the current ordering, so the disk becomes option 3 in the "new" menu, and the dock tests refer to it by that index.

I am not writing a special editor, because the generic property rows already handle the disk. Those rows are name, normal, rout, rin and tmax, and their errors come from the shared validation used for applying edits. Placement at the black hole happens when the tree is rebuilt, so the dock does not have to handle it. The tests should confirm several things. A created disk keeps rout and tmax. It picks up rs from bhradius and gets an inner radius of three times that. Its own colour is shaded. Bad values are flagged on the correct rows and are not saved: rin not below rout, a zero normal, a negative rin, a zero rout, and a too-low tmax.